The scripted input used in tests can only move the mouse by relative amounts. It has no notion of where the pointer stands in the window. So scripted tests cannot exercise mouse-button records that carry a window position, the way the SDL backend now reports them. Scripts should be able to set an absolute pointer position and to move the pointer without any event. Button presses should then carry that place. When the window comes back to the foreground, the device should learn where the pointer now is.

Right now ScriptedInput::mouseButton always calls buttonEvent, and mouseMove only feeds relative motion, so records never come out placed. InputDevice now has placePointer and buttonEventAt. I'll have ScriptedInput keep its own idea of the pointer: a known flag plus x and y. pointerTo(x, y) acts like a real motion event. It sends the delta from the last place as mouseMotion, so a test sees the movement in getMouseState, then records the place and tells the device. warpPointer only updates the scripted state. That mimics the pointer moving while the window is in the background, where no event reaches the program. setForeground(true) then calls placePointer with the stored place, much as SDL does on focus gained.

Once a place is known, mouseButton uses buttonEventAt with the stored coordinates; before that it keeps plain buttonEvent. One edge: the first pointerTo computes its delta from the initial stored value, which is probably zero. The header needs the new members and declarations. The test should pin down three things: the motion sum after pointerTo, that warping in the background leaves the device's position unchanged, and that the next button after regaining the front is placed at the warped spot.